The game's state lives in the main window's widgets. The game writes each box, button and panel one call at a time and reads button enablement and tags back from the widgets. The narrator has to piece together what to speak from those scattered writes. The status-bar, play-again, help and cheater texts sit in the UI code, where nothing else can share them. The game should own its state and tell the window, once per step, what now shows, what changed and what to say. The window should only draw it. That makes the game testable without widgets and keeps the speech consistent.

Today frmMain implements morvint::Window as a set of small setters and getters: setText, append, isEnabled, setEnabled, tag, setTag, setPanelText and setPanelEnabled. The game calls them as it runs, and queries the QPushButtons for their enabled state and their "Tag" property. Because every write lands separately, each command is wrapped in a command() template. That template calls narrator_->begin, runs the game call and then calls narrator_->end. Meanwhile setText, append and setPanelText feed the narrator with narrativeSet, narrativeAppended and enemyPanelWritten, so it can guess what to say. The timer slot checks programEnded and writes clock_.tick() straight into the time panel.

I want the interface narrowed to a single showView(view, changes) plus askPlayAgain and programEnded. The game keeps the View. With each step it passes a Changes that says whether the narrative was replaced or appended to, which boxes, buttons and panels changed, which buttons were just disabled, and what is to be spoken. The window then needs no getters, and game() can become const. The narrator no longer listens to writes. It is built with just the window and is handed changes.spoken, so command() goes away. Button clicks call game_.click(b) directly, the New menu calls game_.newMnu_Click(), and the timer forwards to game_.Timer1_Timer(). I could have kept the setters and only moved the reads into the game, but then speech would still be scattered across calls. The narrator would still need begin/end bracketing, so one snapshot per step is cleaner.

Several behaviours have to survive the move. The narrative append still goes through a private cursor so the reader's caret, selection and scroll stay put. I keep that in appendNarrative and use it when only appended text arrived. A replaced narrative uses setPlainText. The focus rule needs care. A disabled button loses focus and Qt would pass it to the next command, so I move focus to mainTxt_ when changes.wasDisabled(b) and the button holds focus, before I apply the new enabled state. The line edits now get their whole text set, not appended to, so the old caret-preserving append on actionTxt disappears, and so does its test. The opening used to be held back via command(..., true). Now I call narrator_->holdNext() before Form_Load. askPlayAgain also uses holdNext, so what follows the modal box waits until the window has focus again. The cause of death is probably already spoken by the game's own step before the box opens, and that ordering still needs a look.

The texts move into morvint/texts: panel start, meaning and spoken prefix, the play-again title and question, the help title and body, the cheater box and the initial action text. This lets the game and other front-ends use the same strings. showPanelText keeps its rule: a panel still showing its start text is read by its meaning, and otherwise by the spoken prefix plus the value. With that gone, the panel table shrinks to names and widths. The buttons get a table of caption, geometry in twips, accessible name and description, and their object names come from morvint::buttonName. The Items frame is built separately, inside the button loop just before Drink, so the frame is still created between Attack and Drink. The tab order is listed explicitly.

Elsewhere the header loses the old overrides, the clock include and the public helpText, closeProgram and showPlayAgainBox. The slots become private. The scripting target stops implementing a view interface and instead reads a View back from the widgets.

Tests should pin down several things. A replaced narrative followed by twenty appends must keep the caret, anchor and scroll value. The F1 help in the play-again box must show exactly the help text, which is now compared literally. The death has to be reached through real clicks with scripted randoms (west, west, cross) instead of calling endgame directly, since the window no longer exposes a mutable game. The question box must still read "New Game" with Yes as default.